The animated picture works out its widget size with its own rounding of the stored himetric extent. It should convert through the shared unit helpers, so its sizing rounds the same way as every other twip or himetric conversion. Out-of-range extents should then behave predictably rather than overflow.

Today the AnimatedPicture constructor resizes itself with qRound(extent * 96 / 2540) for width and height. That duplicates the himetric constant inline and rounds with qRound, not the banker's rounding that roundHalfEven applies elsewhere. So a half-pixel extent can land one pixel off from how the rest of the UI converts. It also sidesteps the new saturation in toWide, which clamps NaN and huge values before the cast to int64. I am routing it through a new himetricToPixels(himetric, dotsPerInch) in Units, keeping 96 dpi explicit at the call.

himetricToPixels returns int64, and here I narrow with static_cast<int>. Unlike widgetPixels, that does not clamp to the int range. Extents are probably small, but an absurd value would still wrap, so I should consider clamping like widgetPixels does. A test should check that a stored extent lying exactly on a half pixel rounds to the even pixel.